A few spots in the source no longer match the project's formatting rules. One is the long getpwnam_r condition in FindAccount. Another is the one-line if/else inside the quote handling of OptionValue. The same kind of drift shows in a test. These should be reformatted so a formatter check passes and later changes stay clean. Behaviour must not change.

FindAccount returns nullopt when the name is empty, when getpwnam_r returns nonzero, or when it leaves found null. The condition is wrapped at an odd point: the getpwnam_r call shares a line with the empty-name check, and the null check spills onto its own line. I am moving the break so the empty-name test stands alone and the lookup and the !found check go on the next line. The short-circuit order stays exactly the same. In OptionValue, the branch that closes the quote or else appends the character is packed onto single lines. I am splitting each statement onto its own line without adding braces. That is probably what the configured formatter wants, since it is all that is needed to satisfy it.

Nothing semantic moves, so the existing tests should cover this unchanged. The companion test file is being rewrapped in the same pass: the TEnvScope initializer gets one entry per line and the permissions EXPECT_EQ is rewrapped. That suggests a formatter run over the whole tree. Running that check is the real test here.